When a conversion finishes, the rename that puts the movie under its final name, and the flush of its folder, run on the main thread. On a slow or busy disk the window stalls until they return. They should wait for the disk off the window's thread, the same way the flush of the partial file already does. If the job is removed or stopped while the move is under way, it must not be left with a stray finished movie, and nothing should be reported for it.

Today `moveIntoPlaceStage` does all its work in `finish`, which runs on the main thread. It calls `placeFinishedMovie`, and that does the rename and waits on the folder's sync. Only after that does it update the record: it clears `partialFile`, repoints the destination URL when the wanted name was taken and the next free name was used, and deletes unfinished files. `flushStage` already hands its `syncFile` to the thread pool through `background`. But `background` only returns a `std::function<void()>`, so the work cannot hand anything back to the record, and a rename has a result the record needs.

So I am widening the contract. The background work now returns an `ApplyResult`, a `std::function<bool(JobRecord*)>` that `runInBackground` calls on the main thread before `finish`. Given the record, it applies the outcome, and false fails the job through `stageDone(false)`. Given nullptr, the stage was abandoned while the work ran, and the closure cleans up what the work left. For the move, that means deleting the placed movie, just as the partial file would go. Another option was a separate "undo" callback, but one closure that captures `placed` and `wanted` keeps the result and its cleanup together. The work captures only the partial path and the wanted path, copied on the main thread, so it never touches the record from the pool. `flushStage` just returns an empty `ApplyResult`, and `runInBackground` checks for empty before calling it.

The header comment on `background` and the signature of `runInBackground` need updating to match. A test should pin down three things. A move that succeeds still repoints the destination when the name was taken. A failed move records the problem and fails the job. A job removed while the rename is pending ends with no finished movie on disk.